The set-loading tests each build their fixture by hand: add a set or two, add cards to each with ad-hoc names like qa, qb1 or q1, then choose the first set. The same few lines are copied into every test with slightly different naming, which makes the tests longer than their point and harder to read. A few checks also duplicate coverage held elsewhere, such as panel totals and the reset message. I want these tests to build their sets in one uniform way with predictable card names, and to keep only the assertions that are about loading sets.

Every test in TestSetLoading opens with the same routine. It calls f.t.addSet for each set and f.t.addCard for each card, then f.t.chooseSet on the first set. The card texts differ from test to test: "qa" and "aa" in one place, "q1" and "a1" in another, "qb1" in a third. A reader has to rebuild the fixture in their head before the assertions make sense. pickOnLearningScreen also keeps the id returned for one card so it can compare it later. setLargerThanThousandCards loops 1200 times inside a transaction.

I plan a small helper in an anonymous namespace at the top of the file. It takes the fixture and a list of (set name, card count) pairs. It adds each set and its cards as q<set><i> and a<set><i>, using the set name in lower case. It then chooses the first set and returns all card ids in order. With that rule the names are predictable: set A gives qa1/aa1, B gives qb1, and Big gives qbig1200. Returning the ids lets pickOnLearningScreen take index 1, which is the first card of B after A's single card.

I considered a struct like the SetOf helper used elsewhere, which also starts and learns. That does not fit here. pickOnEditingScreen has to insert into MultipleReply before f.start(), and setLargerThanThousandCards wraps card creation in a transaction. The fixture start therefore has to stay in the tests. A plain function that only builds data is the right amount. The transaction still works because the helper issues all its inserts between the begin and the commit. chooseSet now runs inside the transaction as well, which is probably harmless, but I should confirm it only touches the same connection.

Edge cases: a set with zero cards must still be created, so "Empty" with 0 gives a set and no cards. The loop simply doesn't run for it. The helper reads sets.first(), so callers must pass at least one set, and every test does. The lower-casing matters because the set names are capitalised but the expected labels are not.

Several expectations change only because the names change. qa becomes qa1, q2 becomes qa2, replies a1/a2/aa become aa1/aa2, and q1200 becomes qbig1200. pickingTheShownSetKeepsTheLesson also checks the label before the pick. I'm dropping that check because the check after the pick already proves the lesson was kept.

I'm also removing assertions that aren't about loading sets. The Total and Curr. bunch panel checks after picking B go, while the Remains check stays. The exact reset message in wholeSetReset goes too; the per-row status reset and CheckAll are what matter there. Panel text and dialog wording are probably covered by tests closer to those features, though I should make sure before relying on it. After this, every test should still pin down its core behaviour: the chosen SetName, the CSarray card ids and set names, the shown question, Row/CheckAll being kept on re-pick, the empty-set "no records" handling, fresh counting for a new set, and CurRowLim of 1200 with the last row loaded.